The store's registry class now takes the platform settings in its own constructor. That ties a plain value type to the choice of backing store: the system registry when the settings name keys, the hive files otherwise. The "where the platform keeps its settings" decision should live beside the registry as a named way to build one. The text conversion header is also being renamed, and callers must follow both changes.

Right now this win32 helper builds the registry for the locale lookup with `store::CRegistry(settings)`, using an explicit constructor that picks between the system registry and the hives. That constructor is an odd one out. The other two constructors take a concrete store, either hive files or a shared `RegistryStore`, while this one hides a policy decision. I'm replacing it with a free function, `store::platform_registry`, declared after the class. It returns a `CRegistry` built from the shared store that `platform_store` picks. I'm not keeping a convenience overload next to it, because two ways to do the same thing would drift apart. Every caller has to switch: the UI helpers, the registry command runner and the tests.

In this file, `platform_settings` still fills in `machine_key` and `user_key` before it calls `decimal_separator`, so the registry sees the keys and takes the system path. The UTF-16 helpers move to a `port_text` namespace, so `to_utf8` becomes `port_text::narrow`. The behaviour of `program_folder` and `decimal_separator` should not change. That includes the empty result when no separator is found and the trimming of the terminating null. The existing tests should still pass after the renames: the program folder holds the test executable, the keys match the roots, and the locale separator is not empty.